An IBAN typed the way banks print it, in groups of four separated by blanks, is rejected as invalid today, even when it is correct. Such blanks should be accepted, and the IBAN should be checked and stored without them. Numbers read from text should be accepted only when the whole text is a number, so inputs like "12abc" are refused instead of being read in part.

Right now IsIBANValid runs the MOD 97-10 check on a 24-character IBAN in any letter case. A grouped IBAN has blanks between the characters, so it is longer than 24 and fails before the check is even reached. I want blanks anywhere between characters to be ignored. Any other character that is not a letter or digit still makes the IBAN invalid. I'll expose the blank-free form as a separate helper, because callers need to store exactly what was checked, and saving the blanks could break later lookups or reports. A test should cover grouped and ungrouped forms of the same valid IBAN, a stray dash, and lower case.

On number parsing, I'm adding core::ParseInt, ParseInt64 and ParseDouble, which read the whole text. Blanks around the number are allowed. They refuse "01x", "12abc", an empty string, "1e3" for an integer, and "inf", and they leave the output untouched when they refuse. The call sites that currently read numbers leniently still need a look so they can switch over. Tests should pin down each refused case and check that the output value is preserved.